Labels that show styled text, such as a matrix row's label with the group in bold (sometimes coloured) over the pillar on a new line, are measured wrongly. The width helper treats the markup as plain characters, so a label's fitted width does not match what is drawn. Styled labels should be measured as they are rendered, and plain labels should keep measuring as they do now.

Today `TextFit::widestLine` turns newlines into line separators and lays the string out with `QTextLayout`, wrapping between words at the given width, and returns the widest line. That matches a plain Text's contentWidth. For a label with `Text.StyledText`, the tags are counted as literal text, `<br>` is not taken as a break, and bold is not applied. So the result is wrong. Reading markup inside the existing layout loop would mean writing my own HTML handling. Instead I let the caller say whether the text is styled. For styled text I build a `QTextDocument` with zero margin, the given default font and a word-wrap option, set the HTML, set the text width clamped at zero, and return `idealWidth()`. Plain text keeps its current path.

Both overloads gain the `styled` flag. The Q_INVOKABLE one is called from QML, so every caller there probably needs updating. A document and a StyledText Text probably differ by fractions of a pixel, so the test compares within 0.5 rather than exactly. It adds styled rows: bold over a line break, and a coloured bold group wider than its pillar. A styled probe is set with textFormat 4.